Looking up a long list of codes is slow and wasteful. A source that can answer many codes in one request, such as Open Library's /api/books, is still asked one code at a time, and each request waits its turn. A busy answer that applies to every client is treated like one meant only for us, so the host is retried too soon and by each running copy separately. Remembered answers ignore settings they depend on, such as the naming language. The results also do not record which hosts the finding source was set up on, so its pictures and pages cannot be fetched from the user's own server.

Today ask() derives the remembered address from AnswerAddressOf(source.request(typed, checked).url), and pacedIntervalMs() does the same. askOverNetwork() sends one request for one code. hold(host, wait) keeps a host back only inside this chain. CodeOutcome carries the source's display name but not where that source lives. So a batch-capable source pays a full request and turn for every code. A language-dependent answer remembered in one language is served in another. A global 429 or 503 is retried as if it were ours alone.

I want one helper, rememberedAddress(), that both ask() and pacedIntervalMs() use. It joins the address with the source's answerVariant(), so that paced estimates and real lookups agree on what counts as already known. In ask(), a source whose batchSize() is above 1 goes to a new askInBatch(). The others keep askOverNetwork(). I don't want two copies of the turn-taking and busy-retry logic, so I'll pull it into askWith(), which takes a request and a reader. askOverNetwork then becomes a thin call with request() and read(), and askInBatch calls it with batchRequest() and readBatch(). That is better than giving the batch path its own loop.

askInBatch starts with the current code and adds following codes from Ahead, up to the batch size. It skips codes this run has already answered, codes that are already remembered, and duplicates, which is what a QSet of GTINs is for. It only looks so far down the list, so a run of unrelated codes never makes the batch cost more than it saves. The first answer is the one returned. The others should probably be stored in m_thisRun and remembered, so their own turns hit the cache. Codes the source does not take must stay out.

For busy hosts, hold() gets a flag for a global limit. That likely means a longer wait, shared with other instances on the machine, which still needs checking in the pacing store. m_busyForEveryone counts such answers per run and is reset in startRun(). The onStoreProblem comment widens to cover a database's advice to use its export, told once per run. outcome() fills sourceHosts from ownHosts().

Tests should pin down several things. A batch holds the current code first and never includes a remembered or duplicate code. Answers with different variants are kept apart. A busy-for-everyone answer holds the host as shared. The counter restarts with each run.